Printing form pictures is slower than it should be. Most of these pictures are plain, uncompressed BMP files, and every one goes through gdk-pixbuf. For a full-page picture, that decode is a noticeable share of the time spent preparing a page.

BMP pictures should decode faster. Every picture must still come out pixel for pixel as it does today, including row order, bit order within bytes, palette colour order and short palettes. Any BMP that is not plain, such as one with another header, compression, depth or layout, must keep decoding exactly as it does now.

Today `DecodePicture` does three things in order. It sniffs the format, refuses unknown or truncated data, and then hands every picture to a `GdkPixbufLoader`. The resulting pixbuf is probably turned into our `Picture` pixel vector afterwards, likely through something like `OpaquePixels`. For BMPs this means gdk-pixbuf builds its own RGB copy first, and then we walk that copy again to build ours. The comment I plan to keep next to the new code records that this costs about three times a direct read on a 2087 × 3040 page. Most form pictures are exactly the simple kind of BMP, so the cost is paid on nearly every page.

I don't want a general BMP decoder, and I don't want to drop gdk-pixbuf. I only want a narrow fast path for the common case, with gdk-pixbuf kept as the reference and the fallback for everything else. The path accepts only these files:
- a header size of 40, 108 or 124
- compression 0
- a depth of 1, 4, 8 or 24 bits
- the palette directly after the header and the pixels directly after the palette, so `data_offset` must equal that computed position.

Anything else returns nullptr, and `DecodePicture` continues to the loader as before. That keeps 16- and 32-bit files, bitfields and RLE, and any gaps in the layout out of my code, where I would have to copy gdk-pixbuf's exact behaviour. Making the pixbuf-to-pixels conversion cheaper wouldn't help, because the extra copy happens inside gdk-pixbuf itself.

Within the subset, the pixels must follow gdk-pixbuf's rules:
- Rows are stored bottom-up unless the height is negative.
- Sub-byte pixels take the highest bits first.
- Palette entries are stored blue, green, red.
- A palette with fewer entries than the depth allows reads as black beyond its end. I size the palette to the full 1 << bpp entries, fill it with opaque black, and then overwrite the entries the file supplies.

`colours_used` of 0 means the full palette, and a value above 1 << bpp falls back. Every output pixel gets 0xFF alpha, as the picture is opaque.

The bounds checks need the most care:
- Files under 54 bytes fall back.
- A header that runs past the end of the file falls back.
- A width of zero or less falls back.
- A height of 0 or `INT32_MIN` falls back; negating `INT32_MIN` would overflow.
- Pictures over `kMaxPicturePixels` fall back.

All offsets are computed in 64-bit so that header fields from the file can't wrap. The row length is rounded up to whole bytes and the stride to four bytes. The pixel data may end after the last row's bytes, without its padding, so the check uses stride times (height − 1) plus `row_bytes`. The caller has already confirmed the rows are all present via `PictureDataComplete`, but I still check bounds locally so the function doesn't depend on that.

Beyond this, the only change is a call in `DecodePicture`, placed after the truncation refusal and limited to `PictureFormat::kBmp`. It returns the result whenever it isn't null. I need to confirm that the `U32`, `U16` and `Byte` helpers in this file read little-endian at the given offset. I also need to confirm that `Picture`'s constructor takes a width, a height and the pixel vector in the 0xAARRGGBB form the rest of the code expects.

Tests should compare the fast path against the gdk-pixbuf path on the same bytes:
- each depth, both top-down and bottom-up
- odd widths that exercise row padding and partial bytes at 1 and 4 bits
- `colours_used` of 0, and a short palette
- a file that ends right after the last row's bytes

The tests should also check that RLE, 16-bit, and a gap before the pixel data still decode through the loader, with the same results as today.